Phase envelopes and fraction flashes fail near a critical point. For propane with a trace of ethane (SRK), the cricondenbar and cricondentherm are reported at traces of 1e-3 and 1e-5, but at 1e-4 the result is "no phase envelope". When the tracer steps over a critical point, it can cut the corner, which puts the interpolated critical point and the cricondenbar inside the two-phase region. For ethane/propane/n-butane, a fraction flash such as PfTF at a temperature just below the critical one finds nothing, even though the line of that fraction crosses that temperature. These states should all be found and should agree with the traced lines.

Today traceLine moves along a line in (ln K…, ln T, ln P), with the stepping variable set to whichever component of the tangent is largest. It treats a step as crossing a critical point only when ln K of that variable changes sign. When that happens it jumps to the mirror image, where the target is −X(s) and the phase labels are swapped, and it places the critical point by linear interpolation. The size of that jump is set by whatever ln K of s happens to be when the sign change shows up, since the target is its mirror image. Near a critical point the line bends sharply in T and P, so a jump from a K that is still well away from 1 can move T or P a long way. The interpolated critical point then sits on the chord, inside the two-phase region, and so does any maximum taken from those points.

My plan is to approach the critical point before stepping over it. A step counts as a crossing in more cases: ln K of s changes sign, or the step would take it below a quarter of its current size, or it would land closer to zero than kClosestApproach while shrinking. In any of these cases, if a jump from here would change ln T or ln P by more than kCriticalJump, I halve ln K of s instead. While approaching, I keep stepping in that same ln K through the `approaching` index, so the choice of variable cannot flip away unless that ln K's tangent component falls to 1e-3 of the largest. Only once the jump is small do I step over. After crossing, h becomes |target|, so the line leaves the critical point as gradually as it came in.

I considered shrinking h in general near the critical point. I rejected it because the trouble is specific to the variable that passes through zero, and close to K = 1 the corrector's start from the mirror image stops converging. kClosestApproach is therefore a floor on the approach. I also treat an approach step that needs more than 6 iterations as failed. When an approach fails, mayApproach is cleared and forceCrossing makes the next attempt step over from the current point rather than halving h forever. The mirror step divides by v(s). After v /= v(ns), v(s) is 1, so this only keeps the approach and crossing formulas consistent.

The extremum logic is the second failure. For a nearly pure feed the maximum lies a hair from the critical point. There the phases are so alike that the fugacities of the dilute component cannot be evaluated to kEnvelopeFugacityTolerance, so verifiedPoint rejects the point and e.found becomes false. Instead I fall back to the highest traced point, in P or in T, that is critical or passes verification. That point may lie below higher traced points that fail verification, but it stays close to the true extremum.

For fraction flashes, the scan's probing flashes cannot tell the phases apart close to the critical point, but the traced line of vapour fraction 1 − f can. I expose a routine in envelope.h that finds where a line crosses a fixed T or P. It re-solves each crossing with solveOnLine, starting from the nearer bracketing point and then the other. It rejects a solution that jumps to the mirror image, judged by the sign of the ln K that is furthest from zero. The flash code then uses it as a fallback only when the scan found nothing, k ≤ 1, 0 < f < 1 and the system is not three-phase. It skips swapped points, requires the vapour to be the lighter phase and the fraction to verify, and picks in scan order.

Tests should cover propane with traces of ethane from 1e-3 down to 1e-6. Each should report a finite cricondenbar and cricondentherm close to propane's Tc and Pc. The cricondenbar should fall as the trace falls, and every line point should lie at or below it. For ethane/propane/n-butane, PfTF at 0.5, 0.4, 0.2 and 0.01 K below Tc should return a pressure below Pc that lies between the fraction line's bracketing points. Where that margin is comfortable, an isothermal flash should give a liquid fraction of 0.75.